A numeric field that is too narrow for its number shows the wrong end of it once the focus leaves. For example, R1's field on the resistance page holds its maximum, 1000000,00, but displays 000000,00, which reads as zero. When a field does not have the focus, the whole number should be visible, drawn smaller if it has to be, and starting from its first digit. While the user is editing, the field should keep its normal font size so typing feels the same as before.

Today the numeric edit behaves like a plain QLineEdit. After the user types, the caret stays at the end of the text. When the text is wider than the room left of the calculator button, the line edit scrolls so the caret stays visible, and the leading digits fall off. Nothing changes the font, so a long value such as 1000000,00 in an 80-pixel field simply cannot fit. The result field already solves the same width problem with fittingFont and a private textRoom calculation. I want to reuse that approach rather than clip or elide the number, because an ellipsis would still hide digits.

The plan is to move the room calculation into a shared lineEditTextRoom helper. It must subtract the calculator's tool button, which sits inside the contents rect, so the helper trims the rect at any visible direct-child button on the trailing half. The numeric edit remembers its natural font and applies the fitted font whenever it does not have the focus. It refits after writing its own text, on focus out and on resize. On focus in it returns to the natural font. Unfocused, it also sets the cursor to 0, so a text that still does not fit at the minimum size shows its start. Being "entered" also has to count the window's focus widget, because in an inactive window the field keeps logical focus without hasFocus(). A FontChange caused by my own fitting must not overwrite the natural font, but a font set from outside should, so I need a guard flag.

The test uses an 80-pixel field with a comma locale. It checks that 1000000,00 fits the room with the cursor at 0 while the field is unfocused. On tab focus the font equals the natural font. After typing 999999 and leaving the field, the value is 999999 and the text fits again. A page-level test covers R1 clamped to its maximum.